Every repaint of a window, including a plain one that only shows its background colour, currently goes through the control's surface. For a maximised window that surface is megabytes, so it is allocated and painted only to show one flat colour. A window whose paint is just its colour should reach the screen without the surface. Graphic children must still appear on that colour exactly as before.

Today SurfaceWidget::paintEvent always calls FControl->PaintSurface() and then copies the damaged rectangle of the surface image to the widget. For a plain TWinControl, PaintWindow only fills Color, so all that work produces a flat fill. The comment further down already notes that a maximised window's surface is about 3 MB. Before touching the surface I want to ask the control whether the event rectangle is a plain fill. If it is, I fill that rectangle with ToQColor(Color()) straight on the widget and still call ReportFirstPaint.

The control decides this through a virtual PaintsOnlyColor, which is true by default and false in TCustomControl because it has a user Paint. It must also check that no visible graphic child intersects the rectangle. Windowed children have their own widgets, so they are skipped. QRect's right() and bottom() are inclusive, so the TRect gets right()+1 and bottom()+1. The Event->rect() local moves up so both paths use it. A test should fill a form with clLime and check every pixel. It should then add a red TShape and check that it is drawn over the lime.